The command line refuses --png, --svg and --size for a general column: it answers that the option "does not apply to a general column" instead of drawing anything. Users want the diagram of such a column written like any other. This should happen even when the column is refused, showing it as far as it got.

Today SolveRequest checks for general columns and sets a file error on any option from a fixed list, and that list includes --png, --svg and --size. So a general column never gets a picture. The column header already declares RunColumnCli and ColumnJsonText, so the column code is the natural place for the drawing. I'll declare a WriteColumnPictures there that takes the CasePictures, language, decimal mark, the ColumnOutcome and nameA. It returns the error text of the first picture that fails, or nothing. That needs <optional> in the header.

In SolveRequest I drop the three picture options from the refused list and call this right after the outcome is known. I call it before the early return for a refused column, so a refusal still draws. A write failure becomes the file error with kExitUsage. Tests should pin down three things: a refused column still writes its pictures, a bad output path gives exit status 2 with the message, and the remaining options are still refused.